Reflected types are registered through file-local static objects, one per source file. Their setup runs whenever static initialisation happens to reach them, so a name lookup such as "orb.ui.OrbBar" can find nothing, or an incomplete type, depending on link and initialisation order. Every reflected class should register in one consistent, explicit way, so that each registration is known to have run before the runtime looks types up by name.

Right now OrbBar, and many classes like PowerMeter, BossBullet, TitleText and VarTween, register by building a `const auto reg` in an anonymous namespace from the `runtime::Type::define<...>` builder chain. The object only exists for its side effect, so nothing references it. That probably leaves it open to two problems: it can run before the registry it writes into is ready, and the linker may drop an object file from a static library because nothing pulls it in. Either way the registration is lost without any warning. Moving every file onto the shared macro in runtime/Registration.h puts the registration body in a named block that the runtime can order and run on purpose. I would rather do that than add more local workarounds, such as touching each type from `main`, because those need every class listed by hand. For OrbBar the body keeps the same chain: the `value` and `percent` properties and the fields from `min` through `barHeight`.

Each block needs a tag that is unique across the program, such as `orb_ui_OrbBar` or `game_play_PowerMeter`. Two tags that collide would probably fail to link or quietly replace one another. The macro is expanded inside the class's own namespace, so it has to work there. Every file has to include the new header. A test should look up each type by its registered name, for example "orb.ui.OrbBar" and "enemy.BossBullet", from a binary that links the libraries, and check that the properties and fields are present.